Whether a run is one a person watches gets decided in more than one place, as negated "automated" checks. Those checks decide whether a run saves and loads, asks whether to continue, keeps its position at the close and shows a load's sign. We want one positively phrased check that every such decision uses. The reader's options also no longer belong on the options struct.

Today TOptions has Automated(), which is true for batch, --check, --quit-after, grab, record, save-screen, --fast, --export-video and --extract-text runs. Callers mostly want the opposite. ShowsDialogs tests !options.Automated(), and the comment on Automated only speaks of settings not being read or written. The real meaning is wider: a watched run is the player's, so it saves, loads, asks questions and keeps its position. I'll replace Automated with Watched(), which returns the negation of the same condition. Keeping Automated and adding a second predicate would let the two drift apart. The comment will list every behaviour that hangs on the check, so this is the one place that decides it. The set of conditions stays exactly the same.

The struct also carries HoldText, Speed, Volume, TextOut and TextServerPort for the reader's controls. Those are leaving along with the reader_options include, so I drop the fields. Every caller of Automated() has to flip its sense to Watched(), including ShowsDialogs and the command-line tests. The test for an --export-video run should still expect Batch and Fast, and should check that !Watched() holds. The test for reader options, which used Automated(), goes away with those options.